The serial link tests are flaky on slow or loaded machines. RecoversAfterSilence sleeps a fixed 600 ms and then expects at least six unanswered syncs. It also gives the link only 1000 ms to return to running. VanishedPortStaysInIOErrorWithoutSpinning requires a failed await to return within 100 ms. A stall in the scheduler breaks these tests even when the link behaves correctly. The wanted outcome is tests that wait for the behaviour they check, with bounds that still catch real faults, such as an await that waits out its full timeout.

RecoversAfterSilence makes the device silent, sends a bad CRC frame and records when it goes out. It then sleeps 600 ms and counts the "AD 00" syncs sent between that moment and the moment the device answers again. The sleep assumes the link's sync bursts happen on schedule. If the test thread or the link thread is starved, fewer than six syncs may land in the window and the test fails for no real reason.

I will replace the sleep with link.device.WaitForSyncCount(syncs + 12, kBound). That waits for two bursts that go unanswered, which shows the link keeps trying, and the lower bound rises to 12 to match. The upper bound stays at 6 × ((answerAt − badAt)/kSyncQuietMs + 1), so a link that spins still fails. The wait for kLinkStatusRunning moves from 1000 ms to kBound, since recovery speed is not what this test checks. Waiting on a count is better than a longer sleep: it is quick when things are fast and fails only at the bound.

In VanishedPortStaysInIOErrorWithoutSpinning, the point is that aLink_AwaitFirst with a 1000 ms timeout returns at once because the port is gone. A limit of 500 ms still tells an early return apart from waiting out the full 1000 ms. It also tolerates a slow machine. I will add a failure message saying the await waited out the timeout. The other tests in the project are being loosened the same way, using event counts instead of sleeps and widening margins.